The test suites rely on project-specific helpers: a custom main macro and a data-file lookup function. Contributors must learn these instead of the usual Qt Test idioms. The writer test (and its siblings) should use Qt Test's standard entry point and test-data lookup, so the tests read like ordinary Qt tests and find their data files by Qt's usual search.

Right now the writer test loads its fixtures through dataFile("sample.json") and friends, and starts through MARBLETRELLIS_TEST_MAIN. That macro builds a QApplication and first points XDG_CONFIG_HOME at a temporary folder. I want QFINDTESTDATA with paths under "data/" and plain QTEST_MAIN. QFINDTESTDATA already searches next to the binary and the source file, so a home-grown resolver adds little. Swapping the macro and the helper together lets me delete both declarations from the shared test header instead of keeping half of them. The reader test gets the same treatment for its bom, crlf, invalid-utf8 and syntax-error files.

The main catch is that the old macro gave each run its own settings store. QTEST_MAIN does not. The main-window settings test probably reads or writes QSettings, so before I drop the isolation I still need to check how it behaves against a real config home. QTEST_MAIN should still create a QApplication when the widgets module is linked, but I should confirm that too. QFINDTESTDATA only warns when it misses a file, so readFile then gets an empty path. Pinning the sample row's expected pretty and compact output still shows whether the data was found. I'll also drop a few comments, including the one above write().